Every sound entry point (loading, starting, stopping and releasing a sound) builds a call record and hands it to the call log even when call logging is turned off. StartSound and StopSound run often during play, so this is wasted work on a hot path. It is also inconsistent with how the rest of the kit is meant to behave. When logging is off, these functions should do no logging work at all. When it is on, the log should be exactly as it is today.

Right now LoadSound, StartSound, StopSound and ReleaseSound each call MakeCall, fill in the handle, type or path text, and pass the record to LogCall unconditionally. Whatever LogCall does with gSettings.logCalls, the record is built first. For LoadSound that also means copying the path into a string on every call. The same pattern is being tidied across the kit, in the frame, image, text and runtime entry points, so the sound functions should match.

I am wrapping each block in a check of gSettings.logCalls so the record is only made when it will be kept. I prefer this to putting the check inside MakeCall or LogCall: the cost is in the construction and the string assignment, which happen before either of those could return early. Keeping the guard at the call site also keeps each function self-contained. Placement matters. In ReleaseSound the early return for handle -1 or 0 stays ahead of the log, so those calls stay unlogged as they are today. In LoadSound the log still comes after the handle is settled, so a failed load is logged with -1. In StartSound and StopSound the log stays before the lookup, so calls with unknown handles are still recorded when logging is on.

A test should run the sound calls with logging on and check that the records come out with the same ops, handles, types and path text as before, in the same order. With logging off, it should check that no records are produced. Return values should be identical in both modes.